The Lanczos-3 resampler computes in floating point, so the compiler cannot regroup the sums and neither pass vectorises, which leaves resizing slow. I want the resampler to run in vectorisable integer arithmetic with no visible loss of 8-bit quality, and with flat areas still coming out exactly flat.

Today `Noyau::poids` holds floats, one row of weights per output sample, each row normalised to sum to 1 in double precision. The test checks that each row's sum is within 1e-5 of 1.0. Float addition is not associative, so the compiler must keep the sums in order and cannot vectorise the passes. I am moving to fixed point: 14-bit `std::int16_t` weights, plus 6 fractional bits for samples kept between the passes. Integer sums can be regrouped freely, so the compiler can vectorise. I am also rounding `n.taille` up to a multiple of 8 whenever that still fits in the source, so the extra taps carry zero weight and the loop needs no scalar tail.

Rounding each weight on its own would let a row drift off 16384, and then a uniform area would shift by a level. So normalisation has to put any rounding remainder somewhere so that each row sums to exactly `1 << k_bits_poids`. The test should pin that down with exact equality, not a tolerance. It should also still check that every window lies inside the source, including now that windows are padded.